The benchmark suite for outside text still has a benchmark that finds, for each kind of slow logo, the largest count the SVG check accepts and then times loading and drawing that logo as the top bar would. The SVG check is becoming a small grammar that refuses these constructions outright instead of predicting JUCE's work, so this benchmark no longer measures anything meaningful and would probably just report that the logo was refused. The benchmarks should cover only readers whose accepted inputs still have a cost worth tracking, and the file should build without includes it no longer needs.

Today BM_LoadCostliestAcceptedLogo takes each entry of quavrel::test::allSlowLogos and asks sivorn::parseOutsideSvg whether slowLogo(kind, count) is accepted. It doubles the count from 1 until the document is refused or the count reaches 1 << 20, then bisects between the last accepted and the first refused count. It writes the largest accepted logo to a temp folder, times sivorn::loadLogoDrawable plus drawWithin into a 124 by 34 image, and reports the count and size in KiB. It only made sense while the check tried to bound JUCE's work with limits such as maxExpandedElements, maxCoordinate and maxDrawingWork, so that the largest accepted document was a real worst case to watch.

Those limits are leaving OutsideSvgLimits. The check becomes a grammar of flat drawings built from groups, basic shapes and a few gradients. References that bring content in again, such as a use element or a clip path, are refused at any size, and the tests now expect UseOfAPath, ClipPath and a fan-out within the old limit to be refused. I expect most slow logo kinds, perhaps all, to be refused even at a count of 1. The search would then stop with largest at 0, and the benchmark would time count 0, which is probably refused too, and skip with "the logo was refused". Under a grammar whose parsing and drawing cost grows with the document's bytes, a "costliest accepted count" is not a useful figure anyway.

So I am removing the benchmark instead of rewriting it. I thought of changing it to time a large accepted grammar document, but the text cap already bounds size, and the regression coverage now lives in tests that expect the stalling logos to be refused. Rewriting it would mean choosing a new worst case for a grammar that is still settling.

With it gone, OutsideSvg.h, SvgTexts.h, NewTopBar.h and <utility> (used only for std::exchange) appear to have no other users here, so they go too. The template benchmark and the remaining includes stay as they are. The file should still build, and the other benchmarks should still register and run unchanged.